The topic list and topic page tests pause for fixed times (100, 200, 300 and 800 ms) before taking screenshots, counting server requests, or tearing down. On a slow machine a pause can be too short, so screenshots catch placeholder pictures or a reply lands after the count. On a fast one the pause is wasted time. `tileOpensTheTopic` can also pass or fail depending on window size, because a short list keeps loading by itself. Each test should wait for the state it actually depends on, so the suite is faster and gives the same result every run.

Today every settle point in these tests is a `QTest::qWait` with a guessed length. `cleanup` sleeps 100 ms after popping to root and before resetting the profile. `listTilesAndPaging` and `topicPageAndPaging` sleep 800 ms and hope the tile and row pictures have arrived before `saveScreen`. The scrolled topic page sleeps 300 ms before its screenshot. The pull-threshold and pull-while-loading tests each sleep 200 or 300 ms after the table stops decelerating, and the short-list test sleeps 300 ms after the list fills or finishes loading, then compare the number of detail or list requests on the dev server. None of these pauses checks anything. They just give time that is usually enough.

There are three different needs behind these sleeps, and each gets its own wait. First, screenshots need every image view that has a URL to stop showing its placeholder. The feed cell tests already poll for this with a private `picturesLoaded` helper. I want that check shared as `picturesShown` and used for the topic list, the topic page and the scrolled page. Second, request counts need every reply the server has received to be handled before I count, and the claim that "nothing more was asked" needs the same. That becomes `repliesHandled`. Third, some work is posted to the event loop and runs one turn later. `nextTurn` covers that without guessing a length. I put these helpers in shared support headers because the following, feed cell and my-tab tests have the same sleeps and should wait the same way.

In `cleanup`, the order matters. Popping to root can defer work, so I wait one turn first. Then I wait for replies to drain. Only after that do I reset `m_profile`, so no late reply lands on a torn-down profile. In the pull tests I keep the existing `QTRY_VERIFY` on `!isDecelerating()`, because the page only decides to ask once the table is at rest. Waiting on replies comes after that check, not instead of it. I add a comment saying so, because the order is easy to break later.

`tileOpensTheTopic` has a separate weakness. It expects the model to reach exactly ten topics, but on a screen where ten rows do not fill the table, the list loads its next page by itself, as `shortListLoadsUntilItFills` shows. Without a sleep to hide the timing, the count could run past ten. I set the screen to 320 by 480 through `ScreenMetrics::setSize`, so ten topics fill it and the list stays on its first page. I still need to check that the fixture restores the screen size afterwards, so the change does not leak into later tests.

For edge cases, `picturesShown` has to ignore image views with an empty URL. Otherwise it would wait forever on views that never load anything. Like the old helper, it should only look at views that have a URL. When the server has nothing pending, `repliesHandled` must return at once and not time out. Both helpers report failure through `QVERIFY`, so a hung picture fails the test loudly and does not save a half-drawn screenshot.

To verify, I run the existing assertions unchanged on top of the new waits. The request counts stay at `before + 1` or `before`, the page number is "1", and every list page is asked for once and in order. If any of these now flake, the waits are incomplete. The screenshots should never show placeholders, and the suite should run in less time than the sum of the old sleeps.